The clip save and clip upload test fixtures each build the same rig by hand. Both create a temp directory with buffer and clips subdirectories, start a live segment writer, build a FakeApp with a thumbs dir and an engine pointed at ffmpeg, mark the engine as running, and clean up afterwards. The copies have already drifted: their teardown order and their set_running signatures differ. I want a single shared rig that both fixtures reuse, so the next clip-related suite doesn't paste a third copy and a fix only has to be made once. Test behaviour should stay the same.

Today ClipSave and ClipUpload both inherit straight from ::testing::Test, and each SetUp repeats the same sequence. It makes the temp dir, derives buffer_ and clips_ from it, constructs a clips_test::LiveWriter with 8 segments and asserts wait_live(1), creates a FakeApp, sets thumbs_dir, calls make_engine(buffer_, clips_, 10), sets ffmpeg, and calls set_running(true). Each fixture also declares its own dir_, buffer_, clips_, writer_ and app_, plus a TearDown that removes the directory only when the test passed. The copies are not identical. ClipUpload resets app_ before writer_, and ClipSave never resets app_ in TearDown. ClipSave's set_running also takes a starting flag that ClipUpload's version lacks.

I plan to move this into a common clips_test::SaveRigTest base in a save_rig header that replaces the clip_media include. It will expose start_rig(name) plus the members and set_running. Each fixture then calls start_rig with its own temp-dir prefix and adds only what is specific to it: the cloud for ClipSave, and the roaming dir, CA, env, service double and linked account for ClipUpload. A base class fits better than a free helper function. The helper needs to own the members and the teardown, and gtest fixtures already work through inheritance. The base set_running should keep ClipSave's optional starting argument so both call styles still compile. Teardown in the base should release app_ before writer_, as ClipUpload does today. That way anything the app or cloud holds stops before the writer goes away. I still need to confirm the base does this.

Because start_rig will assert internally, and ASSERT only returns from the helper, each SetUp has to check HasFatalFailure() right after the call and bail out. Otherwise the fixture would keep working against a rig that failed to start. In ClipUpload the order also changes. The writer and engine now start before SSL_CERT_DIR is cleared and the service double comes up. That is probably harmless because neither should touch TLS, but I want to check it. ClipUpload's removed TearDown must not leave anything of its own behind, so I need to check that the cloud_ pointer is still only borrowed from app_.

No new tests are needed. The existing ClipSave and ClipUpload suites should pass unchanged, and that shows the shared rig reproduces the old setup. If a rig-start failure is reported cleanly instead of crashing in later setup, that confirms the early-return guard works.